The read-only-file ownership test is skipped whenever it runs as the administrator, and on CI the test command runs as root. So the check silently does nothing there. The test should run everywhere and assert the right result for whichever user runs it.

Right now AReadOnlyFileMayNotBeWritten calls GTEST_SKIP when runningAsAdministrator() is true. Under root that skips the whole test, so even the plain check that a 0644 file is writable never runs on CI. The skip exists because root can write a 0444 file, which would make an unconditional EXPECT_FALSE fail. I'd rather not skip. I'll drop the skip and make the read-only expectation depend on the user: mayWrite on the 0444 file should equal runningAsAdministrator(). That keeps the test honest for both kinds of user, and the new name says so. A comment will note that the administrator may write any table and that CI runs as root.

I also want one case that is false for every user, so root still gets a negative check. That is a path whose parent directory does not exist, a missing/file.DB under the temp dir, and mayWrite should reject it. That expectation assumes mayWrite rejects such a path even for root. I need to confirm that mayWrite really behaves that way.